Changing the check interval in the Options dialog is not written to the hosts data file until the worker finishes its next cycle. If Vantrel stops first, the new interval is lost. The change should be saved right away, without a user-interface save and a worker save colliding.

Today SaveHosts clears m_strLastSaveError, checks m_bUnreadable and writes the file. Nothing stops two threads from saving at once. The worker saves after each cycle. Once COptionsDlg::accept saves immediately when the interval changes, the user-interface thread also saves, so SaveHosts needs its own lock. I am adding a recursive_timed_mutex, m_mtxSave. When the caller passes a HostLockFn, I hand it the mutex so the caller decides how to wait, for example with timeouts or with the UI waiter. Then I adopt the lock with std::adopt_lock so it is released on return. Without a HostLockFn, I simply block. A recursive mutex keeps a nested save on the same thread from deadlocking. One rule matters: nobody may hold a host's lock while waiting for m_mtxSave.

The UI can now save before any data file has been chosen, so an empty m_strDataPath has to fail cleanly with a clear error message, not try to write to an empty path. m_strLastSaveError is still shared state. Its comment should say to read it only where no other thread saves. Tests should cover three cases: an interval change is saved at once, an unchanged interval does not trigger a save, and an empty path returns false with the message.